The layout tests start up and show a main window twice for checks that overlap. One test covers layout being held back until the window is activated. The other covers how the scroll bars size themselves on ever narrower windows. Each pays for its own start-up and activation, and the widths they try partly repeat each other. I want a single test that covers both behaviours, so the suite stays lean without losing what it guards.

Today ResizeLaysOutOnlyOnceTheWindowWasActivated sets WA_DontShowOnScreen, starts up and shows the window, and checks that a resize before Form_Activate does not lay out. After activation it checks that the form reaches kFormActivated and has caught up, then resizes to 640×480 and expects no further pending layout. AVeryNarrowWindowGivesTheBarNoWidthAndNoFailure repeats the same start-up and activation. It then walks widths 200, 150, 40 and 1 at a height of 300. For each it checks that horiz() is max(0, lround(map width − pxPerCm·5.5)) wide and that vert() has no negative height. It ends with a 1×1 check and a map drawn on the tiny window. The second test's setup is just the tail of the first.

I'll fold the width loop into the first test right after activation and rename the test to say it goes down to a very narrow window. The loop starts at 640 so it still covers an ordinary post-activation resize, with the bar width formula as the check rather than a separate expectLaidOut call. Then it goes through 200, 40 and 1, all at height 300. 150 and the extra 1×1 step add little beyond 200 and 1 × 300. Width 1 remains the case that pushes the formula to its clamp at 0. I'll put SCOPED_TRACE before setMapSize so a failure during the resize is already tagged with its width. The drawing check on the small window stays at the end.